The lime PRNT check rejects only 0, negative or non-numeric values, so an impossible PRNT such as 250 % from an old stored row still yields a dose. PRNT above 200 % should give `prntInvalido`. Real high-PRNT limes such as burnt lime at 170 % must still get a normal dose.

Today `prnt` gives `prntInvalido` only for 0, below 0 or not a number. Any positive value passes through to the dose, however large. A PRNT of 250 % is not something a lime can have, but an old row can hold it, and the table formula would quietly compute a small dose from it instead of saying why there is none. I'm adding an upper bound of 200 % to the same check. That keeps the absent case and the reason codes as they are, and it matches the 200 limit the lime form is getting. Burnt lime sits legitimately above 100, so the bound can't be 100.

The table-rows test should pin both sides. A row at 250 should give `prntInvalido`. A row at 170 should still give the interpolated dose, 3.7 t/ha scaled by 100/170 into kg/ha. The header comment for `prnt` also needs to say what the new limit is.